Two tests in the TimedStream fixture, the held-note stall test and the close test, each open by sending the same organ note in the same way: program change 19, then a timed note-on for key 60. Each then builds its own local vector of levels and wraps the level-pulling helper in a lambda that passes that vector along. This duplicated scaffolding hides what each test is actually checking and invites drift between the two. The setup should be shared by the fixture so each test reads as its scenario, with behaviour and assertions unchanged.

Both AStallDuringAHeldNoteLeavesItsLength and AtCloseNotesNotBegunAreDroppedAndTheRestIsHeardAtOnce start the same way. They send {0xC0, 19} through PlayNow, record now_ as the start, and send {0x90, 60, 110} through PlayTimed. Each then declares a std::vector<float> levels and a lambda named pull that forwards to PullLevelsUntil(untilNs, levels). The lambda exists only because the helper takes the vector by reference. That is a lot of ceremony at the top of tests whose point is the timing of a held note.

I want a fixture method that sends the organ note and returns the time it was sent, because both tests measure from that start. The order matters. The program change goes through PlayNow so it takes effect immediately, and the note-on goes through PlayTimed so it is subject to the delay. The return value is now_, captured after the sends, which is the same moment the tests captured before, since sending does not advance the clock. I'll name it SendOrganNote and document that the note sounds until its note-off.

For the levels, I'll move the vector into the fixture as a member, levels_, and have PullLevelsUntil append to it directly. That removes the reference parameter and the pull lambda. The alternative is to keep the parameter and have each test pass its own vector. That is more explicit, but both tests use exactly one stream of levels, so a member is simpler. I need to check whether any other test calls PullLevelsUntil with the two-argument form. If one does, it has to change too, or the signature change will not compile. Every test gets a fresh fixture instance, so levels_ starts empty each time and nothing carries over between tests.

Inside the tests, every use of levels becomes levels_. That covers max_element, the find_if from the front and the back via rbegin and base, the closed index taken from levels_.size() just after Close, and the loop that checks no window rises by more than 5 percent plus 1e-4 over the one before it. The message built from (w - levels_.begin()) * 10 still reports milliseconds, because each entry remains one 10 ms window. The now_ += 500'000'000 stall in the first test stays as it is, between two pulls.

Nothing about the measurement should move. The thresholds stay: 120 windows within 3, a delay of kDelayNs plus 500 ms within 11e6, held above 0.05, and halving within 25 windows after the close. The pull endpoints stay the same offsets from start. SendOrganNote returns the same value as before, so the offsets land on the same windows.

No new test is needed. The check is that both tests still compile and pass with identical expectations, which shows the refactor kept the behaviour. It is also worth reading the PullLevelsUntil comment so it names levels_ as where the peaks are appended.